The session engine still describes a game to the opponent player as loose fields: the stones, the colour to move, the board size and the exactly-five flag. The built-in search gets its game in another way. The match runner and the game record now pass a whole game with its rule. The session engine should hand the opponent the same game the built-in engine sees, so the two paths cannot drift apart.

Today RunBuiltIn builds its TGame with GameOfStones. It picks deep::TRule::ExactlyFive or Freestyle with an inline ternary on job.Settings.ExactlyFive. RunOpponent does something else: it fills a default TMoveRequest with Stones, Colour from ColourOfStone, BoardSize and ExactlyFive. The match runner now constructs TMoveRequest from a TGame instead of those fields, so the request probably carries its game rather than separate members. RunOpponent has to build that game too. I'll build it the same way in both places: GameOfStones over the job's stones on a square board, with RuleOf choosing the rule. The record and match code already use that helper, so I'll use it in RunBuiltIn as well instead of keeping the ternary.

The session settings have no renju option, so I pass false for it. Under that, ExactlyFive should still give exactly-five and otherwise freestyle, and the built-in search should behave as before. MoveTimeMs stays a plain field on the request. A test should check that an opponent asked for a move gets a game with the job's stones, size and rule, and the right side to move for odd and even stone counts.